The diversity filter-change benchmarks cover group toggles, letters and backspaces in the main filter, the bin, interval and level options, and keeping a series. They never measure typing in the search field of the "Систематика" (taxonomy tree) tab while that tab is the one on screen. Narrowing the tree is something users do often, and if it is slow nobody will notice. I want a benchmark case for each data set that opens the taxonomy tab, has a short filter already in its field, and times typing one more letter and then taking it away.

Right now filterChange builds a ShownDiversity for a data set and looks up named child widgets: the group tree items, binKind, taxonLevel, and the addSeries action. It does per-kind setup before timing. The "series" kind, for example, triggers addSeries and unchecks БРАХИОПОДЫ. Then it alternates a change and its undo, choosing the action by kind. registerDiversityBenchmarks registers one DiversityFilterChange/<kind>/<set> entry for each kind in a fixed list. None of these kinds touches the taxonomy tab, so the tree's own filtering path never gets timed.

I'm adding a "tree" kind that follows the same pattern. Setup finds the QTabWidget named "tabs" and makes the "taxonTree" widget current, because the filter probably costs far less when the tree is hidden. It then puts "id" into the taxonFilter line edit and calls shown.settle(), so the first timed step does not also pay for that initial filtering. Each iteration sends Key_A with text "a" through shown.key, and the undo step sends Key_Backspace. The letter and backspace kinds already type that way. Using real key events instead of setText exercises whatever the field reacts to, such as textEdited as well as textChanged. Typing a letter and then removing it keeps the state stable across iterations, so no run drifts toward an ever-longer filter.

I'll look up taxonFilter outside the tree branch, since the key calls need it. That means every kind now depends on a child named "taxonFilter", while "tabs" and "taxonTree" are needed only by the tree kind. I still need to confirm that ShownDiversity's widget really uses those object names, or the lookup will fail. The comment above filterChange and the kind list in registerDiversityBenchmarks both need "tree". I also need the QTabWidget include. The benchmark should show that each timed step ends once the filtered tree and the chart have settled, and that the field's text goes back to "id" after each undo.